The in-flight check on the release policy, which reports whether a run from the last release is still filling memory and also lets go of finished runs, is exposed as public API. Outside callers could trigger that cleanup at any moment. It should be visible only within the policy's own logic.

Today ReleaseInFlight sits in the public section of ReleasePolicy, next to ReleaseInUseMemory, OnCheckTimer and SetSessionConnected. Its comment says it does two things. It answers whether a run of the last release is still filling memory, and it releases the runs that have ended. That second effect is bookkeeping belonging to the policy, much like StartScrubwright, which is already private. Leaving it public invites callers to query it and, as a side effect, mutate run state. I'm moving the declaration and its comment into the private section, just above StartScrubwright, and leaving its signature unchanged.

Before that, I need to search the project for any external caller of ReleaseInFlight, such as tests or the timer or session glue. Any such caller has to be rewritten to go through the public entry points, probably OnCheckTimer. Behaviour does not change, so the existing tests that drive OnCheckTimer should still pass. They are what pin down that finished runs are still cleaned up.